The folder panel always opens on the home folder of whoever runs it. That leaves the render mode unable to draw a picture of the panel that is stable and private. It would show the drawer's own folders, different every time. I want the panel able to open on a given folder, falling back to home when none is given. That way the render screens can include a "folder-panel" picture showing a fixed set of sample folders.

Right now `QtFolderPanel::buildDialog` takes the request and a parent and hard-codes `setDirectory(QDir::home())`. Nothing a caller passes can change where the dialog opens. The render mode wants a "folder-panel" screen that opens on throwaway sample folders in a temporary directory, so it never shows private names and draws the same list every time. I'll add a `folder` argument. An empty string keeps today's behaviour via `QDir::homePath()`, so the real caller only needs to pass an empty string, not change its logic. Any existing call sites still need a look to make sure they compile with the extra argument. I'm choosing a parameter over setting the directory afterwards because the dialog starts listing whatever directory it is given first. Opening straight on the target avoids a pointless read of the user's home.

While I'm in here, I'll install `FolderListModel` as the dialog's proxy model so the panel presents folders the way the app intends. I'll also note why we supply our own label texts rather than Qt's catalogue. Tests should pin down that the panel opens on the sample folder rather than home and lists exactly the three sample folders. The sidebar should point only at that folder, and the model should have read it before drawing. The sample folders should be gone once the dialog is destroyed.